When every voice is busy and a new note arrives, the synthesiser must steal one. The framework makes that choice by clearing and refilling an array, which frees and allocates memory on the audio thread, risking dropouts under heavy polyphony. We want voice stealing to do no allocation or freeing at all, while still choosing exactly the voice the framework would choose. Its rules are that the lowest and highest held notes go last and released or unpedalled voices go first, so stealing sounds the same.

Today CorvaneSynthesiser inherits juce::Synthesiser's choice of voice to steal. That choice gathers the usable voices into an array, sorts them by start time, then walks them in passes. Clearing and refilling that array is where storage gets freed and allocated on the audio thread. The rest of this class avoids that kind of cost. It keeps fixed arrays such as listed and listedFrom sized by maxListedVoices. So I will override findVoiceToSteal and keep the framework's policy without the container.

Each framework pass takes the oldest voice that qualifies, so I do not need a sorted list. One linear scan per pass, keeping whichever voice wasStartedBefore the current pick, gives the same answer. The first scan records the lowest and highest notes that are held, meaning not isPlayingButReleased, among voices that canPlaySound. Then the passes run in order. First comes a voice already on the same note. Next an unprotected released voice, then an unprotected voice whose key is up (held only by the sustain pedal), then any unprotected voice. If none of those exists, fall back to top, else low. If only one note is held, top equals low; I clear top so that note is kept as the lowest. If no note is held, low stays null. Then every candidate counts as unprotected and an earlier pass returns, which the final jassert assumes. The function is only called when no voice is free, which I assert per voice.

Some related tidying goes with this. minimumSubBlock becomes a fixed constant, and the lock is exposed read-only. Tests should check that the stolen voice matches the framework's rules. Cases: same-note reuse, released before pedal-held before key-held, the outer notes spared, the single-held-note case, and oldest-first within each group.